The solver's test suite covers only puzzles that finish after a short search. The behaviour that starts once a search runs past thousands of contradictions is not checked at all: shortening learned clauses and looking ahead before branching. We want a test on a hard, sparse picture from the benchmark corpus with more than one solution. It should confirm that such a long search still gives exact, repeatable answers and still obeys a node limit.

The solver now changes how it works once `conflicts_` reaches `kConflictsBeforeLongSearch`. From that point it drops learned-clause literals whose reasons lie wholly within the clause or at level 0. It can also look ahead: it tries both values of up to 20 active cells, scores each cell by the product of the counts of cells each value settles, and undoes the tries. While probing, `probing_` stops `backjump` from overwriting saved phases. None of the current tests reach that threshold, so a wrongly dropped literal or a disturbed phase would go unnoticed. I take random-d35-s1-45x45 from bench/corpus because it is sparse and keeps the search going for thousands of contradictions. I assert more than 5000 conflicts so the test fails loudly if it ever stops exercising the long-search path.

The test should pin down several things. The verdict is Multiple, and every reported solution satisfies the clues (via `checkSolutions`). A second run returns identical solutions, node count and conflict count, which catches any nondeterminism from probing or phase handling. Passing the picture as `knownSolution` gives the same Multiple verdict. Setting `nodeLimit` to one below the full run's node count yields Stopped with `StopReason::NodeLimit`, and any solutions it reports are still valid. The test must check first that the corpus file exists, so that a missing file reads as a clear failure rather than an empty parse.